Several offline tools read Quillon raw logs: the KISS-to-pcap converter, the dump tool and the replay helper. Each one cuts frames and recognises the timestamp frames that the log writer interleaves, and each does it in its own way. One of them even matches byte patterns by hand. These copies can drift apart from one another and from the live receiver. The tools should share the receiver's single way of splitting a log into frames and log times, so that they all agree on what counts as a frame and what its time is.

Today KissToPcap::Feed runs every byte through AssembleByte on its own ReceiveState. On each completed frame, OnFrame calls ReadTimeFrame. A time frame updates lastTime_ and bumps timeFrames_. Any other frame is unpacked with UnpackKissFrame and written as a pcap record stamped with lastTime_ or the fallback. The dump tool repeats this loop with a FakeClock, and the replay helper scans for 30-byte patterns. The receive pipeline already does all of this. So I'll make KissToPcap a private ReceiveSink, own a Receiver with its Counters, and set options to readLogTimes with buildReports off. LogTime then stores lastTime_, and RawLog gets each non-time frame as a string_view to unpack and record.

RawLog has no output parameter, so Feed has to stash the caller's string in out_ before it hands the bytes to the receiver. That keeps the Feed signature as it is. The decode flag passed to Receiver::Feed is false, since only raw frames are needed. I'm dropping TimeFrames() and its counter, so any caller that printed that count needs a look. The includes also change: the headers now sit next to this file. I'm leaving the comment about the FENDs at positions 1 and DecodedFrameLength, and the empty record for a lone escape, exactly as it is. That assumes RawLog delivers the frame with both FENDs, which I still need to check in the Receiver.

Tests should pin down several cases. A time frame comes before a frame and gives that record its timestamp. Frames with no time frame ahead of them use the fallback. C0 DB C0 still yields one empty record. Records() counts only real frames. Frames split across Feed calls still come out once each.